When the stored gross mass is so large that its weight, mass times g, goes past the largest double, the dynamic tabs still produce numbers: a D of 0 in every gear and a grade of -f. That nonsense should be refused with an overflow message, and no dynamic-factor rows should be stored.

A mass of 1e308 times g is beyond the largest double, so the weight overflows. With plain arithmetic, dividing a finite force by that weight silently gives 0. So D comes out 0 in every gear, and the grade derived from it comes out -f, both shown as if they were real results. The computation needs checked arithmetic, so that an overflow stops it with "Floating point overflow" instead of carrying on. Probably the tab 7а grade is where the overflow first surfaces, and the dynamic tab should then treat that quantity as not computed.

The test builds a MehTestWindow with Catalogue{.mass = 1e308} and sets the limits to 2000. It shows the Traction page, then the Dynamic page. It asserts that the first UI text is exactly "Floating point overflow" and that Tab_Temp_D_ot_V1 holds no rows. Being a TEST_P, it covers every checking kind.